When I change a wine's type in the details dialog and save, the save reports success but the type is not kept. I want the chosen type stored on the record. Undoing that save should then bring the previous type back.

Right now ZozazeStore::UpdateWine copies the names block and the ref/vintage bytes from the WineEntry into the record, and it sets the value. It never touches the type flags. So a type picked in the dialog is silently dropped. Undo has a matching gap: UndoStore::UndoSnapshot copies the names and ref/vintage into m_wine but not the type. Once saves keep the type, undo needs it in the snapshot, or it could not restore the old type. I'll set the record's type from the entry in UpdateWine, and in the snapshot set m_wine's type from the record's typeFlags.

One edge case is an entry whose typeFlags is 0. Callers that build a WineEntry without a type would then wipe the record's type. So I treat 0 as "leave it alone". The test should save a type change through UpdateWine and check the record now reads WineFortified. It should then call UndoLast and check the original type comes back.